When a resampling call (calcLineValues, fullIntDatas, fullBoolDatas) or a history read such as readFloatHisData runs out of memory partway through building a long grid, the caller's vector is cut back to its old size, but it is not really left as it was. It keeps the large capacity reserved for the grid and may now sit in different storage. So a failed request still holds on to a lot of memory. After such a failure, the caller's vector should keep its size, contents, capacity and storage, so that none of the memory taken by the grid stays behind.

Today every grid fill goes through appendGrid. It records out.size(), calls out.reserve for the old size plus the expected point count (capped at kReserveMax), and runs fill(), which pushes straight into out. If anything throws, it calls out.resize(before) and rethrows. The elements are cut back, but the reserve has already done its work. The vector keeps the enlarged capacity, and its buffer has moved away from the one the caller handed in. If the failure comes while growing past the reserved room, the vector is left holding the full reserved buffer.

The case I care about is a grid that is larger than the reserve cap. By the test comment that cap is 2^22 points, and a 1 ms grid over 5000 s has 5,000,001 points. The up-front reservation succeeds and the later growth fails. The caller gets std::bad_alloc, or -1 from a history read, and is then left with a vector holding megabytes it never asked for.

I could add shrink_to_fit in the catch block, but that is only a request, it may itself allocate, and it still would not give back the original storage. Instead I will build the grid in a separate vector. It reserves the old size plus the expected points, copies in the existing elements, and lets fill append to it. Only when fill has succeeded do I swap it into out. If any step throws, out has not been touched, and the local vector frees everything it took as the exception leaves the function. The cost is copying the caller's existing elements even when the fill succeeds. Those elements are usually few compared with the grid, and the reserve sized from the expected points already avoids repeated reallocation.

To make this work, fill has to take the destination vector as a parameter instead of capturing out. Every lambda in fullDatas and in the line-interpolation path must push into that parameter, and so must helpers such as before(mode, t, value, vec). If one stray out.push_back is left behind, it would write to the caller's vector while the copy is being built and then be lost in the swap. So I need to check all branches, including the single-sample branch. The history read probably reaches the same code, but I still need to check that it turns bad_alloc into -1 without resizing or reserving the caller's vector itself.

Edge cases matter here. If the caller's vector already holds elements, they must survive both success and failure, so the copy has to keep them in order before the new points. The reserve in the local vector can itself throw, and that is fine because out is still untouched at that point. The swap is noexcept, so nothing can fail after the commit.

The tests should pin down all of this. Start with a vector of three elements, the last one marked with quality 9, and reserve 7. Record size, capacity and data() as a tuple. Make the second large allocation fail with FailNthLarge, then check that the tuple is unchanged and the marked element is intact. This should run for float line, int line, int hold and bool hold. There should also be a test that goes through CRdb::readFloatHisData against the fake server, expecting -1 and the same unchanged tuple.